There is no way from the main window to print all of the bonitation reports together. Each report has to be opened from the menu and printed on its own. Users want one menu command that asks every needed question up front, then asks for the output destination once, and produces every available report as a single book. The book should then be assembled without waiting on the user.

Today ZostavaKataloguClick builds a plain default DialogoveVstupyZostav for each report. It first refuses items whose polozka.dostupna is false, showing an information message that the report is not available yet. The parameter forms (FormHraniceOdDo, FormParametreTab8, FormParametreTab10) now exist as program instances, so the inputs should come from them. I'll add a const helper, dialogoveVstupy(), that wires those three forms into DialogoveVstupyZostav. Both the single-report handler and the new book handler will use it, so the two paths can't drift apart. The early "not available" return goes, and so does the test reportNotYetBuiltSaysSo.

For the book, I add a MenuItemKnihaZostav action and a MenuItemKnihaZostavClick handler, and forward-declare the inputs type in the header. The handler is built on KnihaZostav and works in this order. It calls zadaj() to ask every question, and stops if the user cancels. It then asks chooseDestination for the output, and stops if that returns nothing. Only after that does it attach the progress dialog and deliver the pages, and only if tlac() actually returns them. Tests should check that a cancel at either step sends nothing to the destination, and that each parameter dialog is shown for its own report.